This benchmark file carries its own small loopback UDP helpers: open and bind a datagram socket on a given host and port, read back the bound port, and send a datagram to a host and port. Other benchmarks probably need the same helpers, and copies drift apart. The benchmark should use one shared implementation for the bench directory instead of keeping private copies. Its behaviour and its results must stay as they are, and the benchmark code that calls these helpers should not need to change.

Right now the file defines UdpSocket, PortOf and SendTo in its own anonymous scope. UdpSocket opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to the host and port in network order, and returns -1 after closing the fd if bind fails. PortOf reads the bound port back through getsockname. SendTo sends a buffer with sendto and ignores the result. Because of these helpers the file has to include arpa/inet.h, netinet/in.h and sys/socket.h. The echo child and the plain-UDP baseline both rely on them. This is the same kind of duplication the rest of the codebase is being cleaned of, such as the merged value-message senders and named-queue helpers.

I'll move the three helpers into a header for the bench directory, varnht32/bench/loopback_udp.h, under a vnh_bench namespace. Here I'll bring them in with using-declarations. That is better than rewriting every call with a prefix: the benchmark bodies keep calling UdpSocket, PortOf and SendTo unchanged, so the timing code stays the same. The three socket headers go away here and belong in the new header. signal.h, prctl.h, wait.h and unistd.h stay, because the fork, kill and wait code still needs them.

The shared versions have to keep the same contract: -1 on a failed bind with the fd closed, host and port given in host byte order, and CLOEXEC so the forked echo child doesn't hold extra fds. I still need to check that nothing else in this file uses the removed includes directly, for example htons. A simple check is that the benchmark builds, binds on kHostB and the other loopback addresses, and still echoes round trips.